When a user picks a named pipe, a device such as /dev/null, or a folder in the file dialog, open, save as and patch ROM accept it anyway. Reading a pipe hangs for good, and saving over a device as root would replace it. Such choices should be refused with a clear warning, and the loaded patch should stay untouched.

ExtDialog::Show asks the platform's ChooseFile for a path and, when the user doesn't cancel, stores it straight into FileName and returns true. Nothing checks what kind of filesystem object the path names. Every file command assumes a regular file, so a FIFO blocks the reader and a device node gets written over. The check belongs in Show because all the commands go through it. Putting it there covers open, save as and patch ROM at once, instead of guarding each caller. A path that doesn't exist yet has to pass, because save as creates new files. So I refuse only a path that exists and is not a regular file, using QFileInfo. I warn with a message titled "Can't use this file", leave FileName as it was, and return false as a cancel does.

A test should make a FIFO and try it with open and patch ROM. It should also try save as over /dev/null and open on a directory. Each time exactly one "Can't use this file" message appears, the resource count and "untitled" window title stay the same, and FileName never takes the refused path.